The settings dialog cannot be finished from the keyboard. Pressing Return or Enter while a choice has focus does nothing, because the dialog deliberately has no default button, so anyone who picks an option by keyboard must still reach for the mouse to save. Wanted: Return or keypad Enter on a choice saves exactly as the save button does. Escape cancels. Return on a focused cancel button cancels rather than saves. Separately, the main window's toolbar tooltips should name each button's keyboard shortcut so users can discover them.

Right now this test file guards the opposite behaviour. `noDefaultButton` checks that neither `Button1` nor `Button2` is default or auto-default, so Enter is meant to do nothing in the dialog. That rule existed so Enter could never save by accident. It also makes the dialog useless from the keyboard, and it has to go. I replace it with a data-driven `keys` test that pins down what each key actually does.

The rule I care about is narrower than "no default button". Return from the radio choices must save. Return on the focused cancel button must still cancel. Escape must cancel. In each case I show the form, call `choose(form, Clear, 2)` to change the setting, set focus either on `Button2` or on `RadioGroup1Items->button(2)`, and send the key. Then I check two things. The dialog must be hidden afterwards, whether the key saved or cancelled. The settings file must equal "0\r\n3\r\n" only in the rows that save. With the starting file "1\r\n2\r\n", that comparison tells a save from a cancel, and `QTEST` against the `saved` column expresses it directly. Return and keypad Enter get separate rows because Qt reports them as different keys, and a handler that catches only one is an easy mistake. The cancel-button row keeps the protection the old rule was after, without banning a default button outright.

The local `Forms` class is also worth retiring. It builds the windows over a scratch program directory, stops `Form1->Timer1` so the main window keeps out of the wizard's way, and reads back `setting/setting.kvt`. The other test files copy the same setup by hand: the about, main window and wizard tests all create the forms and stop the timer themselves. I move this into one shared fixture and include it here in place of the program-directory header. A `using Forms = FormsFixture;` alias keeps every existing test body in this file unchanged. I still need to confirm the shared fixture exposes `created`, `dir` and `settingsFile()` the same way, and that it destroys the forms when it goes out of scope.

The main window gains keyboard shortcuts in the same piece of work, and its tooltips now carry them: "Назад (Alt+Left)", "Посчитать с нуля (Ctrl+N)", "Сохранить текст (Ctrl+S)", "Настройки (Ctrl+,)", "О программе (F1)". This file checks those tooltips through `ToolTipTexts`, so that list must match exactly. The main window's own test keeps its hint list and needs the same update.

The dialog itself probably needs its key handling reworked so that Return from a choice triggers the save path while a focused push button still answers Return itself. The existing activation and save tests should keep passing unchanged, which shows the mouse paths were not disturbed.